Setting up the send service means the client facade has to hand-assemble its hooks. That includes the listener factories that report send acks back to the facade and the callback that tells typing a message went out. The wiring is long and easy to get wrong. The send service should be able to build its own sending behaviour from the facade's readers and reach.

Today ZVSendService has one constructor, which takes a fully filled Hooks. The facade's makeBridges builds every service inline through long chains of weak-pointer lambdas, and the send service's bridges are among them. I am adding a constructor that takes only the readers plus a ZVSendBridgeReach, from the send-bridges header. It fills idBridge and messageBridge itself by creating ZVSendMessageListener and ZVSendMessageExListener with that reach. The old Hooks constructor stays for callers that still need it.

Typing and sending depend on each other. ZVTypingStatusService now sends through a weak ZVSendService, and the send service must tell typing about each outgoing message. So typing cannot be a constructor argument; instead it is set afterwards with setTyping, which fills hooks_.sentOut and forwards to updateForSendOutMessage. It must be called once, before the first send, because sentOut is reassigned with no locking. A test should check that a sent message reaches typing, with the conversation type and target id, and an empty target when the id is absent.